The pop-out video window's title-bar buttons (close, shrink and the others) come up blank. They look up their pictures under the main video form's name instead of the pop-out window's own form, so nothing loads. Each button should show its picture as soon as the window opens.

Right now the PopOutWindow constructor creates each ImgCmd image, sets it to stretch, and calls client.media.LoadFormPicture with the hard-coded "frm_Video". That names the main video form, not this window. Those pictures belong to the pop-out's own form, so probably nothing matches and the buttons stay empty. The fix is to pass Name(), the window's own form name, so the lookup finds the pictures that belong to it. I prefer that to writing a second hard-coded string because it keeps working if the form is renamed.

In the existing PopOut test I want one check: right after opening, ImgCmd[0]->PictureImage() is not null. It sits next to the checks on the close-button geometry. Other work in the same pass, such as the video toolbar's rest pictures, is tested separately, so this test only needs to cover the pop-out buttons. I still need to confirm the media lookup actually has pictures under the pop-out's form name.